The Android JNI layer gives no native access to the AI talk feature, unlike call, contact and data model. Java code cannot reach it. AI talk should be wired into the session's native binding lifecycle the same way the other features are, so it registers, initializes, tears down and releases with them.

The JNI onload code keeps a static table, kSessionBindings, whose entries hold five function pointers per feature: register natives, init, uninit, drop callbacks and release. kSessionBindingCount is derived from the table size, so the loops that drive the session lifecycle probably pick up any new row with no further edits. Call and data model already follow this pattern. AI talk has no row, so its natives are never registered and its callbacks are never set up or dropped.

The fix is to include the AI talk JNI header and append one row, appended after call, with RegisterAITalkNatives, InitAITalkBinding, UnInitAITalkBinding, DropAITalkCallbacks and ReleaseAITalkBinding. Registering it separately in JNI_OnLoad would bypass the per-session drop and release handling. The header and its implementation still have to be written with signatures that match the table's struct. Table order may matter if the lifecycle loops run in a set order, so that needs a look. A test should confirm the AI talk natives resolve from Java and that the callbacks stop after uninit or drop.